The tag index's search is slower than it should be on long scans. Between two texts the scan's walk pushes the index out of the cache. For each three-character prefix, the third and fourth stages then load the fourth-character classes and the triple record from separate places, so every triple visit can cost more than one cache miss. Tags of exactly three characters are also stored one rank per tag, even though only the best one can matter. I want the data the search reads per triple kept together and compact, with exactly the same matches and ranks.

Today Build fills two parallel structures per triple. fourths_ holds a uint64_t whose bit 0 says that three-character tags end at the triple and whose other bits are the fourth classes of longer tags. triples_ holds a Triple with begin, endingEnd and groupBase. The search reads Fourths(triple) and then, if bit 0 is set, Ending(triple), a span into ranks_. For a longer tag it goes through GroupId, which masks bit 0 off and reads groupBase from triples_. A single triple visit touches fourths_, triples_ and ranks_, and when the index is cold each of those can be a separate miss.

My plan is to fold these into one Triple: the fourths bitmap, groupBase, and a single int32_t rank that defaults to kNone. That is 16 bytes, so everything the third and fourth stages read for a triple sits in one cache line. The three-character case can collapse to one rank because each character has its own class (bits_[c] is a single bit per character), so three classes spell exactly one text. Every tag ending at the triple is then the same text. The entries are sorted so the lowest rank comes first, so I set triple.rank only while it is still kNone. I then skip the rest of the loop body, including ranks_.push_back, so ranks_ holds only the longer tags.

I could have kept bit 0 as the ending flag and stored just the rank next to it. But a separate rank field with a sentinel is clearer, and it lets GroupId drop the mask: fourths now holds only real fourth classes. That works only if no fourth character ever gets class 0. Since fifth class 0 already means "ends at four characters", class numbering probably starts at 1, but I should confirm it in the class-assignment loop. I also considered keeping ranks_ spans and only moving fourths_ into Triple. That still leaves a second load from ranks_ for the three-character hit, which is the cold access I want to remove.

Edge cases need care. Duplicate three-character tags must report the lowest rank, not the last one seen. A triple with only longer tags must keep rank at kNone. A triple with only three-character tags must have fourths equal to zero. Quint ranges use `at`. If `at` tracks ranks_.size(), skipping the push for three-character tags keeps those ranges consistent. I need to check where `at` is computed, because if it counts entries instead, the quint offsets would point to the wrong ranks. In passing, classOf can read classes_ directly instead of going through ClassOfBit on bits_.

Other code has to follow. fourths_ disappears from Build's reset and from MemoryBytes. The header replaces Fourths and Ending with TripleAt, and GroupId takes the Triple itself, so <span> is no longer needed. Every search caller that tested bit 0 or iterated Ending must change to read triple.rank against kNone and to pass the Triple to GroupId. I still need to find all of those callers.

A test should pin down behaviour against the reference matcher. It should cover repeated identical three-character tags at different ranks, checking that the lowest wins. It should cover a three-character tag that shares its prefix with four- and five-character tags, so both the rank and the groups are exercised from one triple. It should also cover prefixes with only longer tags. The existing differential harness is the natural place for this.